The serial device wrapper is too narrow for some callers. It can only use ports it opens itself, always exclusively, so a descriptor opened elsewhere cannot be handed to it. It can only flush both queues at once. It also cannot send a break or hold its own transmission the way an XOFF would. These operations are needed to mirror the full set of port controls that callers expect.

Today Open does everything at once. It opens the path, takes TIOCEXCL, switches to raw mode, stores fd_ and resets the event mask, event character and timeouts. Close always issues TIOCNXCL before closing. I want to take over an already-open descriptor, so I split the bookkeeping out into Adopt(fd). Adopt first closes anything the object holds, then stores the descriptor and resets the event and timeout state. It leaves termios and exclusivity alone, so it sets exclusive_ to false. Open then calls Adopt and marks exclusive_ true afterwards. Close clears exclusivity only when we took it, because otherwise we would drop a lock that whoever owns the duplicate set up. The caller passes a duplicate, so closing it in Close is fine. I also expose Fd() so the holder can poll the descriptor.

The rest is thin. PurgeInput uses TCIFLUSH and also clears eventCharSeen_, because a discarded event character should not stay pending. PurgeOutput uses TCOFLUSH and leaves that flag alone. SetBreak maps to TIOCSBRK/TIOCCBRK. SuspendOutput maps to tcflow with TCOOFF/TCOON. Tests should check four things. Adopting must leave a prior TIOCEXCL in place after Close. Open followed by Close must release exclusivity, so a second Open succeeds. PurgeInput must reset the event-character flag. Adopting while the object already holds a descriptor must close the old one.